Callers that want to know why a file would be refused (it is missing, a directory, a device) currently have to try opening it and read the problem afterwards. Callers also cannot open a path they have already resolved without it being resolved again. We want to ask about a path without opening it, telling "does not exist" apart from other failures, with the same messages the open path produces.

Today the POSIX Open resolves the path, stats it before opening, because opening a device can act on it, and stores either strerror(errno) or RefusalOf(st_mode) in problem. I will move that stat-and-classify step into a free function next to IsRegularFile. It takes an already resolved path, returns an empty string when the file is acceptable, and optionally reports through a bool pointer whether the failure was ENOENT. I read errno straight after the stat call so nothing can overwrite it. Open becomes a thin wrapper that resolves and calls a new OpenAt. Callers that already hold a resolved path can then skip a second resolution, and the refusal text stays identical in both routes. The stat struct is still needed for the fstat after opening, so it moves down there.

The Windows file needs the same pair of functions. There, OpenAt keeps opening first, and the helper classifies the mode into kDirectory or kNotRegular itself. The header needs both declarations. Tests should check that a directory gives the same text from the helper as from Open, that a missing file sets missing to true, that a path under a regular file (ENOTDIR) leaves it false, and that a null pointer is accepted.